The Socket.IO test server always allows any origin, so the conformance tests cannot exercise the origin allow-list. Tests need a way to start it with a specific list of allowed origins, including an empty one. Forbidden responses should also stop carrying CORS allow headers.

Right now main sets options.allowed_origins to {"*"} unconditionally, so no test run can see a rejected origin. Command-line arguments are already used by position: when argc is 4 they give the ping interval and ping timeout. Adding another positional argument would clash with that. An environment variable, SIO_TEST_ORIGINS, leaves the argument scheme untouched and is easy for a test harness to set. When it is set I clear the list and split the value on commas using a string_view. An empty value gives an empty allow-list, which is different from leaving the variable unset. I skip empty pieces such as those from ",," or a leading comma, so they never become empty-string origins. A trailing comma ends the loop cleanly.

The error_response path also needs attention. A forbidden reply should not echo Access-Control-Allow-Origin or Access-Control-Allow-Credentials, so I erase both headers for ErrorCode::forbidden. Tests should check that a listed origin is accepted, an unlisted one gets forbidden without those headers, and an empty list rejects every origin.